Several GUI tests still reach into the main form's members directly, such as MainForm->edtOutputdir, MainForm->panBottomCenter and MainForm->vleOutput. Other controls are already looked up by object name. Tests that depend on the form's member layout break whenever those controls move into panes or stop being public members. All tests should find these controls by name, the same way they find the rest.

Right now the window tests mix two styles. Most controls, like panBottomLeft, labFileCount, sbtnUp and cmbProfile, come through WindowControl<T>("name"). The output-folder edit, the bottom-centre panel and the output grid are still taken as fields of MainForm. Because of that, these tests depend on the form's member declarations, so any move of those widgets into a pane means editing every such test. I'll replace each direct access with WindowControl using the matching type: QLineEdit for edtOutputdir, QWidget for panBottomCenter, and TValueListEditor for vleOutput. I won't add new accessors to the form. The name-based lookup already exists and keeps the tests independent of where a widget lives.

This touches the Xvfb screenshot test, the run, real-run, today's-sources, add-tasks and pause-control tests, and the idlePanelShown helper. One edge case is the focus check after a refused start. It compares QApplication::focusWidget() against the looked-up pointer, so the lookup has to return that same widget, which probably holds as long as object names are unique. A few long lines need rewrapping, and an include needs reordering while I'm in the file. The tests should pass unchanged, which shows that the lookups resolve to the same controls.